Functions that report a run-stopping failure as a std::optional<Failure> can have their result silently dropped today. This holds for loading the roster, mapping columns, reading a sheet, preparing pictures, replacing unprintable names, and others. If a caller forgets to check, the run carries on as if nothing went wrong. A roster could then go out with Callers missing, a stale list, or a pictureless cover, which is exactly what these checks exist to prevent. I want the compiler to flag any call that ignores such a result, so a discarded failure cannot slip in unnoticed.

Across the roster code, failures travel as std::optional<Failure>. Examples are read_member_rows, take_unshown_rows, report_unsaved_formulas, report_totals, load_list, load_one_of and load_roster in this file. Elsewhere there are map_columns, read_sheet, not_a_spreadsheet, replace_unprintable and the picture-preparing functions. Today nothing stops a caller from writing a bare call and throwing the result away. The existing callers I can see wrap calls in "if (std::optional<Failure> failure = ...)" or return the result directly. That is a habit, though, not a guarantee.

The cost of a dropped result is high here. take_unshown_rows exists so that a roster without its Callers never goes out because a filter was left on. load_one_of refuses to print when lists disagree. report_unsaved_formulas stops the run when a name column has no values. Each of those guards is only as good as the caller that checks it. A discarded return compiles cleanly and fails silently at the print shop.

I will mark these functions [[nodiscard]]. Another route is marking the Failure type itself nodiscard. That would not reach std::optional<Failure>, since the attribute on a class applies only when that class is returned by value, not when it is wrapped. A wrapper result type would mean touching every signature and call site for little gain. Putting the attribute on each function is local and explicit, and it documents intent at the declaration.

For functions declared in a header, the attribute goes on the header declaration. load_roster, map_columns, replace_unprintable, read_sheet and not_a_spreadsheet all need this, because call sites in other files only see the header. I will add it to the definitions too for consistency, where they repeat the signature. The anonymous-namespace helpers get it on their single definition. Several signatures grow past the line width, so the parameters rewrap, but nothing about behaviour changes.

I still need to look through the rest of the project for other functions returning std::optional<Failure> that are not covered here. I also need to check every call site, in case any currently discards a result on purpose, or by accident. Such a site will now warn, and perhaps fail the build if warnings are errors. An accidental drop is a real bug to fix, not to silence. A deliberate one should be reconsidered and made explicit. report_totals is a case to check, since it both warns and can fail: its callers must keep propagating the failure, not just rely on the printed warning.

Nothing changes at run time, so behaviour tests have nothing new to pin. The useful check is at build time. The project should compile with no unused-result warnings, under whatever warning level the build enforces. A compile-fail probe, where a deliberately ignored load_roster call produces a diagnostic, could pin that the attribute stays on the declarations if the build setup supports such checks. The existing tests for filtered rows, conflicting lists and unsaved formulas should still pass unchanged.